The POP3 driver mishandles several server replies. When STAT, LIST or DELE get "-ERR", the call still reports success, and STAT or LIST leave a stale or zero count or size behind. A reply that is neither "+OK" nor "-ERR", or a "+OK" with no number where one is required, is not caught. A UIDL list that exactly fills the caller's buffer is left without its terminating NUL. The password appears in clear in the log. Large configured waits can overflow, and a response deadline can run out early. The wanted outcome is that each of these is handled correctly.

Today AwaitStatusReply treats VOK_POP3_ERROR as a reply that was read and returns 1. ReadStatReply and ReadListReply then parse only when ReplyCode is 100, probably the "+OK" code, and ReadDeleReply does not look at the reply at all. All three set NextState to 0 and return 0. So a refused STAT, LIST or DELE ends as a success, with MessageCount or MessageSize unchanged. The same path also accepts a line that is no status at all, because it comes back with the same error code. The two cases need different outcomes. "-ERR" is the mailbox saying no: the call should fail, with -63 according to the comment I am writing, and the session should go on. Anything else means client and server are out of step, and the connection has to close. So the reply function, which I rename AwaitMailboxReply, checks that the buffer really begins with "-ERR" before it hands off to CommandRefused. Every other negative result goes through DriverError.

The parsing of a "+OK" reply is fragile. STAT reads from offset 4 whatever is there, and LIST assumes exactly one space between fields. Rather than fix each case on its own, I add one helper, ScanListing. It skips a given number of space-separated fields, accepts runs of spaces, and returns the place of the number only when a digit actually starts there. If there is no number, the reply is not a valid STAT or LIST answer under RFC 1939 section 5. That is treated as a protocol error that closes the connection, not as a zero.

The UIDL buffer keeps one byte beyond UserBufferSize for the NUL. TerminateUserBuffer checks UserBufferLen < UserBufferSize, so a list that fills the buffer exactly is never terminated. I keep that function as it is for the other buffers and give UIDL its own variant that allows equality. I use it at all three terminate points in ReadUidlLine. Before relying on it, I still need to confirm in the allocation that the extra byte really exists.

Timing arithmetic is currently plain unsigned addition. A huge MaxResponseWait or MinResponseWait can wrap, and 4 * ReadWaitMs() can overflow int. TickAfter clamps the value and never returns tick 0, probably because 0 means "no time set". ScaledWait saturates the product. ExtendDeadline has a second problem: it counts from the `now` the step started with, but the step may already have waited up to ReadWait, which eats into the window. It now reads plat::TickCount() itself and ignores its parameter, which I keep so callers do not change.

SendPass writes the password through SendCommand, so the password reaches the log in clear. SendSecretLine with prefix length 5 keeps "PASS " readable and masks the rest. This matches what the SMTP side does for its login lines. The error code on a failed send stays VOK_SOCKET_READ_ERROR, as it is today.

Tests should check the following. STAT, LIST and DELE answered with "-ERR" each fail with -63 and leave the connection usable. A garbage status line closes the connection. "+OK" with no count, or with a non-digit in its place, is an error. "+OK  3  120" with doubled spaces parses. A UIDL list of exactly UserBufferSize bytes is NUL-terminated. Very large wait settings give deadlines that do not wrap and are never zero. A deadline set after a long read is counted from the end of that read. The logged PASS line does not contain the password.